The test support layers the serial line twice. A target hands out a line end, a test-side serial line wraps it, and on the host a further class wraps the pseudo-terminal line. Tests also ask the target whether it is a board only to pick a smaller transfer size. I want one serial line type that a target hands out directly, cooked, and keeps alive. Tests should use the same sizes on every target. The test that sends errors to the full device should also prove that nothing reached a pipe.

Today each test constructs a `serial_line` by value. Its constructor calls `the_target().open_line()`, which returns a `std::unique_ptr<line_end>`, then caches the path and cooks the line. On the host, `host_line` only forwards its other calls to a `pty_line`, ignores `stop_reading`, and carries the cook logic, including the EINVAL workaround for pseudo-terminals. That is three types for one device. The target interface is reshaped so that `serial_line` itself is the abstract line, with `pty_line` and the board's UART as implementations. `open_line()` then returns a `serial_line &` that the target owns, already cooked. Because of this, the tests in this file must stop declaring `serial_line line;` and bind a reference from `open_line()` instead. Ownership moving to the target matches the existing promise that the device stays open between sessions.

`is_board()` goes away in favour of `as_board()`. The one use here is choosing 64 KiB instead of 1 MiB in `LosesNoByteTowardASlowLine`, and I would rather have the test send the same amount everywhere than keep a board special case through the new query. Whether 1 MiB stays within a reasonable time on the emulated board still needs a look when the board runs the suite.

In `ReportsATakenPortWithOrWithoutForeground`, the run with `stderr_path` set to `/dev/full` only checked the exit status of 1. A status of 1 would also appear if the redirection silently fell back to the captured pipe. So I keep the `run_result` and also expect its `err` to be empty, for both the foreground and background cases. That shows standard error really was the full device and the unwritable message changed nothing else.